After opening a project by typing its name in the file dialog and pressing Enter, the keyboard stops working in the main window, and Tab moves nowhere. Keyboard focus should return to the window properly once the dialog closes, with no leftover popup holding the keys.

Today TAirConBox::chooseFile sets the dialog's start folder, runs dialog->exec(), and then calls activateWindow on the dialog's parent so the owner takes the keys back. When the user types a name key by key, the name field's completer opens its list. Enter accepts the name, but that list can stay open after exec returns. An open popup takes keyboard input ahead of any window, so activateWindow alone is not enough, and Tab in the form then goes nowhere.

The fix is to close every active popup right after exec and before the owner is activated. I will loop on QApplication::activePopupWidget(), because popups can be stacked, and this needs the QApplication include. I am not touching the completer itself, since the dialog owns it. The existing test helper sets the text and clicks the button, so it never types the name key by key. It needs a way to type key by key and press Return. The open-project test should then check that no popup is left, and that Tab still applies the form value.